When a multi-function display board is probed, a secondary function selected after a primary function whose BIOS uses the newer format wrongly inherits that state. It is reported as newer-format and as having a TV table, though it has no BIOS of its own. Selecting the secondary function should clear those per-board flags. The machine-wide record that a newer-format BIOS was seen should stay set, so the reported board capabilities are correct.

When I select board 0, which is the primary function at bus 1, device 0, function 0, the BIOS at 0xC0000 is parsed as the newer format. That sets newBiosFormat and tvTablePresent, and it probably also sets the global newBiosFormatSeen. When I then select function 1 of the same device, boardContext marks it as a secondary function. The per-board BIOS flags keep whatever the previous selection left in them. Most likely the BIOS-parsing path is simply skipped for secondary functions, and the reset of those flags probably sits inside that skipped path. The fix I intend is to clear newBiosFormat and tvTablePresent explicitly when a secondary function is selected. I will not re-run BIOS detection for it, because the secondary function has no ROM of its own. I also must not clear newBiosFormatSeen, since that records history across all boards.

I am adding a test that builds a multi-function VGA board with register 0x14 set and a newer-format BIOS carrying a TV table. It adds a second function as OTHER_DISPLAY. The test checks the flags on the first selection, then checks that both per-board flags read 0 on the second selection while newBiosFormatSeen stays at 1.